The runspice function always starts a simulator named "ngspice". Users whose simulator sits outside the PATH, or who use a different program, cannot run circuits. The simulator should be configurable through the SpiceCommand setting, as a program name or a path, and fall back to ngspice when unset or empty. The setting should also apply to command-line runs.

Today the Engine has no place to hold the simulator's program or the processes it starts. runspice in packages/spice.cpp probably hardcodes the program and keeps whatever it launches somewhere local. I want the Engine to own both. It gets a simulatorCommand_ string that defaults to "ngspice" and a setter, setSimulatorCommand, which the session forwards to. It also gets a shared_ptr to a forward-declared spice::Simulators, so the header does not pull in process code. The processes outlive a single run, so they belong to the document's engine and not to one evaluation. An endSimulators() member gives the owner a way to shut them down. Using shared_ptr lets an incomplete type sit in the header without the custom-deleter trick fftTables_ needs.

The run command reads the command through readSimulatorCommand and passes it to the session. Empty or unset settings map to "ngspice". I still need to check that the GUI session calls the setter as well, and where endSimulators is invoked. Tests should pin down three things: the default when the setting is empty, that a path is used verbatim, and that simulators are ended when asked.